The seller can read market data and get delisting advice, but there is no way to take the plan and act on it in their own shop. Relisting jobs need to be kept: which item, when to put it back on sale, and how far the job got. Each step should be recorded too. This matters because a run killed partway can leave an item off sale, and the app must be able to see that and finish the job. The records must survive restarts, and existing databases must upgrade cleanly.

The read store already brings its SQLite schema forward in steps. set_up_schema reads user_version, runs each migration whose version is below the target, such as kMigrateV2ToV3 for anything under 3, and then writes kSchemaVersion back with a PRAGMA. Jobs for the seller's own shop need durable state beside the reads. So I'll add a fourth step in the same style and not open a separate database. That keeps one file per data folder; the tests open a job store on the same reads.sqlite path the pages use. kSchemaVersion must become 4 wherever it is defined, and that still needs a check.

relist_jobs holds the item id, a title, the relist_at time, and a state that defaults to 'planned'. It also holds an attempt count, last_error, and the num taken off sale, so the same quantity can be put back. claim and lease_until are there so a second runner can take over a job whose lease ran out. An index on (state, relist_at) serves the lookup of due jobs. relist_steps is a per-job log that cascades on delete. Cascading only works if foreign keys are switched on for the connection, so I'll check whether the store enables them.

The new step sits after the v3 step and has its own failure message, "cannot migrate from schema 3". Fresh databases run every step, so they get the tables as well. Tests should cover opening a v3 database and finding both tables with user_version 4. They should also cover a claimed job going to delisted with its num recorded, then being read back after reopening the store.